The zip archive wrapper trusts archives more than it should. A small entry can inflate to gigabytes when read or extracted. An entry's declared size can lie. Symbolic links and folders stored as entries go through as if they were files. Extracted files do not get the same permissions as the program's other files. Error messages can pass on libzip's English texts to Spanish-speaking users. A failed write can leave stray files next to the target. Compressing files should also give exactly the archive libzip itself writes. All of this needs tests that pin it down.

The existing tests cover opening, reading, extracting and creating archives. They also check that extraction never replaces a file unless asked and leaves no ".extraer" temporaries behind. They say nothing about hostile or broken input, or about how a write ends when the disk refuses it. I want the tests to state those promises directly. I build the odd archives with libzip itself through a helper, archivoUnaEntrada, which can also set a Unix mode in the external attributes. That way each case needs no fixture file.

The main gap is decompression size. A megabyte of zeros deflates to about a kilobyte, so a limit on the compressed size does not help. The limit has to count what the entry really inflates to, while reading. So leer and extraer take a bound. Going past it throws a dedicated error, and extraction then leaves neither the target nor a temporary. The same entry must still extract whole when the bound is a megabyte. I also make the declared size useless as a guide. I patch the uncompressed size in both the local header (offset 22) and the central directory (offset 24) to nearly 4 GiB, leave the data at 100 bytes, and expect an ErrorFichero whose message names the archive. Reading by the declared size would either allocate absurdly or fail without saying which file.

Entries whose Unix mode marks a symbolic link (0120777) or a folder (0040755) should be rejected as soon as the archive opens, with "no es un archivo normal" in the message. A plain 0100644 entry must still read. Extracted files should match a file created with mode 0644 under the current umask, which is how the editor writes its drawings. The test creates such a reference file and compares the permissions, checking others_read on its own so a mismatch there is easy to read.

The error texts need work too. An archive that is not a zip, a wrong password, a missing password and a damaged entry all have to fail with an ErrorFichero. Neither the message nor the context may contain libzip phrases such as "Not a zip archive", "CRC error" or "Zlib error". The implementation probably maps libzip's error codes to its own Spanish wording rather than passing zip_strerror through.

For writing, I want anadirFichero to give output byte-identical to libzip adding each file with deflate at level 9. The inputs are a multi-block text, a binary file, an incompressible one and a one-byte file, so the comparison is strict and covers the stored-versus-deflated cases. Encrypted archives cannot match byte for byte because of the random PKWARE header. There I check the content round-trips and every entry uses ZIP_EM_TRAD_PKWARE.

Last, a failed close must leave the original archive untouched and nothing beside it. I write an entry of 200000 pseudo-random bytes so it cannot compress under the limit, then ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 KiB. cerrar must throw. After restoring the limit, the file must be unchanged and be the only name starting with "muestra.zip". This test depends on POSIX headers, so the new includes are fcntl, sys/resource, unistd and csignal, plus functional and vector for the list of error cases.